The text functions for the "smooth" (milliseconds) and "weight" (percent) parameters cast whatever value a host passes straight to an int. A host may ask for the text of any value, including NaN, infinity or numbers far beyond int. Casting those is undefined, so the text can be garbage. Values outside the parameter range should read as the nearest end of the range: 50..2000 ms for smooth, 0..100% for the percent. NaN should read as the start of the range. This should hold through the host's getText path as well.

Today millisecondsToText and percentToText do `(int) value` and append " ms" or "%". That is fine for values inside the range. A float-to-int conversion of NaN, ±infinity, or anything beyond int's range (±float max, ±3e9) is undefined behaviour, though, and nothing stops a host from asking for such values. The getText path on the parameter probably converts the normalised value to the range without touching NaN, so a NaN normalised value reaches these functions unchanged.

My fix is a small helper in the anonymous namespace that clamps the value to the range with juce::jlimit before truncating toward zero. Clamping first keeps every cast inside int range. NaN has to be tested explicitly, because comparisons with it fail and jlimit gives no defined end for it. It returns the range start. I keep the range ends as constants next to the helper rather than looking them up from the parameter layout, so the functions stay free-standing. They must agree with the layout, though. Truncation toward zero still applies inside the range, so 49.9 becomes "50 ms" after clamping, while 49.9 as a percent stays "49%". The header comments need updating to describe the limiting and the NaN rule.

The test should cover ±NaN, ±infinity, ±float max, ±3e9, a value just above 2000, and 49.9, for both functions. It should also go through a processor's parameter getText with a NaN value for "smooth" and "weight", to pin down the host's path.